Input events in the window renderer only reach the right view when they come in through the native window callback. That path writes a hidden ".event" entry into the event's parameters so the mouse and key handlers can tell which event fired. Any mouse or key event raised another way, such as from script or by another component, arrives without that entry, so routing gets an empty name. The hidden key also leaks into the parameter list that listeners see. Each input event should route correctly however it is raised, and its parameters should stay clean.

Today CWindowRenderer::initClass registers the five mouse events and the two key events in loops. Each gets a captureless lambda that calls routeMouse or routeKey with args.text(".event"). The handler is not told its event's name, so the only way it learns it is that onWindowEvent stuffs the name into args under ".event" before calling runEvent. The name therefore depends on the caller. Anything that runs "mouse-button" or "key-press" without going through onWindowEvent hands the router an empty string. The synthetic key also stays in args, where every other handler and listener for that event can see it.

The clean fix is for each registration to know its own name. The loop variable can't simply be captured: the existing lambdas are all captureless, and addEvent probably takes a plain function pointer, so a capturing lambda would not convert. I'll make a small template, addRouted, that takes the event name and the member route function as non-type template parameters. Its lambda stays captureless and uses Name directly. For that, the names have to be objects with linkage, not string literals, so I'll declare kMouseMove, kMouseButton, kMouseXButton, kMouseWheel, kMouseExit, kKeyPress and kKeyRelease as constexpr char arrays at namespace scope. The seven registrations become seven explicit calls, each naming which router it uses. The window-state events and "close-app" do not need a name and keep their current form.

Once every handler carries its own name, onWindowEvent no longer needs to set ".event". It still checks m_isTearingDown and findEvent before runEvent. In the header, routeMouse and routeKey move from private to public, with a short comment on where mouse and key input are delivered. The template only forms member pointers inside initClass, so this is probably not strictly required for it to compile. I still need to check whether other callers read ".event" from input args. Script handlers or views might, and they would now get nothing.

A test should run each of the seven input events through runEvent directly, without onWindowEvent. It should check that routeMouse or routeKey gets the matching name, and that "mouse-exit" and "mouse-xbutton" are not mixed up with the others. It should also check that args coming back from onWindowEvent contain no ".event" entry.